Form1's constructor and frmQuestRemove's constructor each declare their own local struct and a loop to build the frame lines on the window. The code is the same in both places, and only the coordinate data differs. We want one shared way in the forms library to draw a named table of lines in a given colour. Each window then keeps only its data, and the next form does not copy the loop again.

Right now Form1 declares a local LineSpec struct holding a name and two end points in twips, plus a static constexpr array kLines with eight entries. It then loops, creating a forms::Line with SystemColor::WindowText and setting each line's object name from the spec. frmQuestRemove does the same thing with six entries. The struct and loop are copied word for word between the two, which is why I want a helper. I'll put a plain aggregate LineDef next to Line in the header and add a free function addLines that takes a parent, an initializer_list of LineDef and a colour. The header will need <initializer_list>. I'm passing the colour in as a parameter instead of hard-coding WindowText, so that a later form can draw its lines in another colour.

The call sites then pass braced lists directly, and the coordinates stay exactly as they are. Some of those coordinates run backwards, such as Line2 in Form1 going from 1680 to 120. That is fine because Line handles the end points as before. Parenting and object names stay the same, so anything that looks up "Line1" and the others by name should still find them. A test should build both windows and check the number of Line children, their names and their geometry.